The same "write every byte, retry on EINTR" loop is copied in several places: stdout output, the logger, the downloader's temp-file writes and positioned writes to the temp target. The copies differ slightly in how they report failure. There should be one shared behaviour, so that a fix to it applies everywhere.

In the output file, WriteStdout appends a newline and loops on ::write to STDOUT_FILENO. It retries on EINTR and quietly gives up on any other error or on a zero-length write. The logger's writeAll, the downloader's chunk loop and TempTarget::WriteAt each carry their own version of this loop. The logger's copy treats a zero return as progress rather than failure, so it would loop forever on a zero-length write. Its callers also read errno after the fact rather than getting the error back from the call.

I'm adding fileutils::WriteAll. It uses write, or pwrite when given a non-negative offset. It returns 0 on success, otherwise errno, and ENOSPC when a call writes nothing. WriteStdout still ignores failures, so it just calls WriteAll and drops the result. That is why the cerrno include goes and FileUtils.h comes in. A test should check that the full text plus newline reaches stdout.